The grid types (Grid, GridView, GridModel, RedrawPause, loadGridDefinition) live in the `host` namespace, next to the host abstractions (Host, BusyIndicator, NullProgress). They form their own component, so the namespace misrepresents them. They should live under a namespace of their own, and every user, windows and tests alike, should refer to them that way.

Today the w_htmd window builds its four grids ("htmd1", "htmd2", "cfmd1", "cfmd2") with host::Grid and host::loadGridDefinition. In buildControls it creates each host::GridView by picking the grid from the fourth character of the control name. Its destructor deletes the host::GridView children first, because the views observe grids_, which are destroyed before QWidget deletes its children. None of that behaviour needs to change. Only the namespace these names are looked up in does: the grid code moves to a `grid` namespace. I could leave using-declarations or aliases in `host` for a softer transition, but a clean rename keeps the two concerns apart. Mixing old and new spellings would blur which namespace a type belongs to.

Things that really are host-side, such as host::Host, host::BusyIndicator and host::NullProgress, stay in `host`. In buildControls the local variable is named `grid` while its type is grid::Grid. Inside that case the local does not hide the namespace name, because lookup of a name before :: considers only namespaces and types, so later uses still qualify with grid::. w_copy and the test files need the same rename. The existing grid model and window tests should keep passing unchanged apart from spelling.